The HTML summary's "Since the previous summary" section lags behind the text summary. For each status change it gives only a count, so nobody can tell which endpoints moved. It does not say when the earlier summary was written. An endpoint whose report could not be read this run is not counted or listed apart, so it is easy to mistake for one that vanished. When no endpoints are found at all, the page's headline and its blockers section say things that are not true, such as that every endpoint encodes in hardware. The HTML page should say the same things as the text output.

Today `write_comparison` prints a sentence that names the previous file and its endpoint count, followed by "moved, new, vanished" counts. It then builds a From/To/Endpoints table from `comparison.transitions()`, which gives only a number per pair. After that come the new and vanished name lists, each trimmed to `kHtmlTableLimit`. The comparison already knows more than this. `moved()` holds a `StatusMove` for each endpoint, with `from`, `to` and `endpoint`. `unread()` lists endpoints that were seen before and whose report could not be read this time. The text summary now uses both, so the HTML page is the one falling behind.

To name the endpoints in the moves table, I group `moved()` by the (from, to) pair into a map of name vectors. Then I walk `transitions()` as before, so the rows keep their order and their full counts, and I hand each row's names and count to `write_held_back`. That helper already folds a long name list into a collapsible element and reports the total, so the names stay out of the way until someone opens them. I considered a separate flat table with one row per moved endpoint, but on a large fleet that would swamp the page, and it would repeat work `write_held_back` already does. I stop adding names to a group once it reaches `kHtmlTableLimit`, so a mass move cannot blow up the page. The shown count still comes from `transitions()` and stays exact. I move this into its own `write_moves` so that `write_comparison` stays readable. An empty `from` still shows as "(no status)".

For the opening sentence I reuse `since_text` from the text summary instead of building the wording a second time. It includes the previous summary's written time when there is one and falls back to just the file otherwise. It always starts with "since", so upper-casing the first character is safe. It contains a file path, so it must go through `html_escape`. The sentence gains a "not read this time" count, and the loop that prints the name lists gets a third entry for `unread()`, reusing the same trimming.

The zero-endpoint case needs its own handling. With no endpoints the blocker list is empty, and `write_blockers` would then print "Nothing: every endpoint encodes in hardware." That is false. So I check `endpoints_ == 0` first and print `kNothingFoundText` under its own id. The `headline` paragraph has the same problem. `totals.headline()` probably reads as a fleet verdict and makes no sense with nothing found, so in that case the page shows `kNothingFoundText` instead. The text summary uses the same constant, which keeps the wording the same in both outputs.

Other parts depend on this. `since_text`, `unread()`, the written time and `kNothingFoundText` all have to exist where this file can reach them. The JSON output probably needs its `not_read` and `previous_written` fields for the comparison to have anything to show. I also still need to check that the `held-back` cell class is styled acceptably inside a table cell.

A test should set up a comparison with a moved endpoint and one unreadable report. It should then check three things in the HTML: the moves table names the endpoint under its transition, the opening sentence carries the previous written time and the "not read this time" count, and the unreadable endpoint appears in its own list and not under vanished. A second test should run over an input with nothing readable and check that both the headline and the `nothing-found` paragraph show the nothing-found text, and that the "every endpoint encodes" claim does not appear.